The A/B comparison toggle sits on the transport tool bar, and that bar has no room left for it. Move the toggle to the main tool bar, behind a separator. It should still be enabled and disabled along with the transport buttons and stay visible to the user.

Right now TransportPanel::AddToggle does two jobs. It stores the action in toggle_, so SetEnabled turns it on and off with play, pause, stop and the rest. It also builds a QToolButton named "compareButton" and adds it to bar_. The transport bar is out of space, so the button has to leave it. The enable coupling still has to stay. I'm replacing AddToggle with an inline EnableTogether that only sets toggle_, and I'm updating the header comment so it no longer says the bar holds the A/B toggle. SetEnabled already guards on toggle_ being null, so it needs no change.

In MainWindow::ConnectTransport I'll add a separator and the action to mainToolBar. I'll give the button from widgetForAction the name "compareButton" so existing lookups still find it, and that needs the QToolBar include. The edit menu entry stays. The playback test should confirm that the compareButton tool button is visible and the compareAction is enabled once the window is active.